In the grid editor, putting one value into many cells means pasting or typing each cell in turn. Users want to type a value into a cell, press Ctrl+Enter, and have that text go into every selected cell. It should be checked as a whole and undoable in one step. If any cell refuses the value, nothing should be filled, and a message should list the refused cells.

MainWindow already has CopyCells and PasteCells, and a single copied value can fill a selection. Typing has no such path: the editor commits only the cell it is in. I will add a FillSelection slot for Ctrl+Enter. It calls FillSelectionWith, which runs inside an action and builds one CellChange per selected cell. These go through the batch machinery from CellBatch.h, so the whole set is checked before anything is written and is recorded as one history step. The typed cell's own edit commits first as its own step. So undo takes the fill off first, then the typing.

When a batch is refused, the user needs to see why. RefusedCellLines turns a BatchResult into lines like "record 2, LVL: \"1000\": out of range", only the first few. Those lines go in the message detail through ShowMessageLater. The test should pin down several things. A value too large for LVL's 7 bits but fine for ATK's 12 fills nothing, reports "3 of the 6 cells are refused", and leaves only the typed cell written. A fitting value fills every selected cell. Two undos give back the original bytes.